Several test fixtures each carry the same boilerplate for the shared web simulator: a static instance created once per suite, torn down afterwards, and a check in every test that it is running. This should live in one common base so each fixture keeps only its own setup.

Right now WebApiTest derives from ::testing::Test. It declares a static unique_ptr<WebSim> sim_, defined outside the class, which SetUpTestSuite creates and TearDownTestSuite resets. Its per-test SetUp asserts sim_->running() and clears the answers with set_answers("") before removing the accounts file. UpdateCheckTest repeats the same static pointer and suite hooks and the running assertion, but it does not reset answers. Once a shared base in the webtest namespace owns sim_ and the suite hooks, both fixtures can derive from it and call WebSimSuite::SetUp() first, keeping only their own steps: removing the accounts file here, and making directories and setting timeouts there.

The base SetUp probably needs both the running assertion and the answers reset. Then no answers carry over between tests in either fixture, which also changes behaviour slightly for UpdateCheckTest. Because a fatal ASSERT in a helper only leaves that helper, I want to check whether a failed assertion stops the derived SetUp as well. Both suites now share one sim_ pointer, since static state in a template-free base is shared. Lifetimes need a look, since suite teardown order may differ from before. The existing tests serve as the check.